The reconstruction engine always uses the same filter, and a saved slice result can only be written as ".dat" text. Users want the FBP filter they choose for a run (window and padding) to be what the engine actually applies. They also want saved data to come out as ".dat", a float TIFF, or both. A slice that cannot be reconstructed should be reported with a reason, so the run's record shows which slices failed and why.

Today CtCalc2 only takes the colour scale and the save targets from the GUI thread. reconstruct() never sets a filter, and saveData() always builds the ".dat" text. When reconstruct() returns false, the only trace is a qDebug line. startCt() clears busy and emits sliceFinished itself before calling endingCt(), which clears busy again. I want a way to hand the engine the run's CtRunParams and a pair of dat/tiff flags. Like setColorScale, these go through onEngineThread, so they take effect from the next slice without racing the slice in progress. Settings are passed once at run start rather than per startCt call, which keeps the queued request signature unchanged. reconstruct() will look up the window by runParams.filterName. An unknown name falls back to ramp with a debug line. If fbp.setFilter fails, the slice fails with a reason.

For failures I keep a failureReason string that reconstruct fills in, plus a reportFailure helper that tells the saver. An empty reason becomes "no usable sinogram". I also keep sliceCor so the record can carry the centre of rotation. The outcome moves into members (sliceComputed, saveMissed) so that endingCt can emit sliceFinished after busy is cleared, in one place. saveData sets writeDat and fills the text only when dat is on, and fills the TIFF bytes only when tiff is on. Tests should check three things: an unknown filter name falls back to ramp, "tiff only" writes no ".dat" text, and a failed slice reports computed=false with a reason.